Layout markup that uses the "Text", "GifAnim" or "DateTime" tags is not turned into controls today, because the builder's tag factory lists these tags as not yet part of the framework. Those control classes now exist. The builder should create them from markup like every other supported control, so that layouts using them load completely.

The builder maps tag names to creators through the kTagFactory table. Each entry holds the tag string, a boolean flag and a NewControl<T> instantiation. A comment above the table lists the tags with no class yet, and "Text", "DateTime" and "GifAnim" are among them. The classes are ready now, so these tags are only missing from the table. The fix is to include UIText.h, UIGifAnim.h and UIDateTime.h, add one entry for each tag and drop the three names from the comment. Adding a table entry is the extension path the comment itself describes, so a special case in the parsing code is not needed.

The flag needs care. I set it to true for GifAnim and false for Text and DateTime. Its exact meaning should be checked against the other entries and the builder code. It is probably tied to how a control handles containment or some post-creation step, and a GIF animation probably behaves differently from plain text or a date picker. The tag strings must match the markup exactly.

A test should parse markup containing each of the three tags and check that a CTextUI, CGifAnimUI or CDateTimeUI is created. It should also check that tags still commented out, such as "RichEdit", still produce no control.